The .dmc record writer reads the live global settings at every stretch, so its records and header can mix values from different moments if settings change during a conversion. Stretch counting likewise checks today's powderReduce setting, not the one the job was actually converted with, so toggling it afterwards miscounts stretches. Conversion output and later counting should follow the settings fixed when that conversion started, including powderReduce being turned off for the job.

Today DmcRecordWriter takes core_.s in writeStretchRecord, powderReduceCheck and fillDmcHeader, and works out alternating as bidirectional && !patternMode in two places. countDmcStretches also looks at core.s.powderReduce to decide whether "03" records of empty stretches are counted off. The conversion, though, now takes one settings snapshot up front, a ConversionSettings, which can also turn powderReduce off when no height profile was made. The writer and the parser should use that same snapshot, or the records disagree with what was parsed. So startConversion takes the settings and keeps a copy in s_, and the three methods read s_ and s_.alternating instead of core_ state. I store a copy, not a reference, because the caller's snapshot may be a temporary. backwardPass still comes from core_, since it changes during the pass rather than being a setting. While in powderReduceCheck, I do the layer height product in double.

countDmcStretches cannot know how the .dmc was made, so callers pass powderReduced explicitly. I make it a required parameter ahead of the optional skipped pointer so that no call silently keeps the old meaning. Each call site still needs a look to find where the conversion's powderReduce value is kept. A test should convert with powderReduce on, turn the setting off, and check that the count and the skipped total stay the same. It should also check that a job whose height profile is missing writes no powder-reduced records.